Each benchmark program on the shared table repeats the same main: it starts a Qt core application, sets up Google Benchmark, builds the table database before any timing, runs the selected benchmarks and shuts down. The copies can drift apart. One shared entry point should do this for every program.

Right now this file's main and the one in the table-opening benchmark program hold the same six statements. Each creates a QCoreApplication, calls benchmark::Initialize, calls Bench::BenchDatabasePath() so the first run creates the table outside any timed region, then runs RunSpecifiedBenchmarks and Shutdown and returns 0. Since the two are copies, changing the startup, for example to add a step before timing, means editing every program and hoping none is missed. A macro or a shared main object file would also remove the copies. I prefer a plain function in the Quor::Bench namespace next to BenchDatabasePath and the memory helpers, and each main simply returns its result.

The order has to stay the same. The QCoreApplication must exist before the database is touched, and it must outlive the benchmark run, so it stays a local that lives through the whole function. BenchDatabasePath must run after Initialize has taken the benchmark flags and before any benchmark starts. With that moved, this file no longer needs the QCoreApplication include, and the shared source gains it along with benchmark.h. Any other benchmark programs with their own copy of this main probably need the same edit, and that still needs a look. As a check, each program should still create the table before its first timed iteration and still honour filters such as --benchmark_filter.